Query results keep every cell as its own QString in one row-major list. For large result sets this costs far more memory than the text needs. Results should be stored compactly, still telling an SQL NULL apart from an empty string, and callers should still be able to read any cell as text.

Today TZReadOnlyQuery::value returns a const reference into m_result.cells, a flat QList<QString> indexed by row times field count plus column. Each cell carries its own QString overhead. The result is moving to one column store per field, and those stores hold bytes rather than QStrings. Since nothing persistent remains to refer to, value has to return a QString by value, built on demand from the column's text for that row. I switch the include from the OCI query code to the new DPI one. The header also gets a column accessor, so readers that don't need a QString can use the bytes directly.

A null result must still come back for NULL, because the model maps a null QString to an empty QVariant. Callers that bind the old reference have to switch to a value, as TDataSource::data and the convertsValues test do. The row count now comes from the first column. Tests should pin down that NULL stays distinct from empty, that multibyte text survives whole, and that row boundaries hold across many rows.